Two gaps remain in how our Paradox tables work with pxlib.

First, once a keyed table grows to a few hundred data blocks its primary index has more than one level. pxlib reads an index file by walking its block chain, so it should find every entry the header counts, and the index's top level should count every record.

Second, a writer killed while appending to a table pxlib created (2 KiB header and blocks) must not leave it damaged. The next open should find the table sound, with every record flushed before the kill and all of pxlib's original records. There should be no stray unlinked blocks, pxlib should read the same records we do, and the next writer should continue from the last flush.

The pxlib interop tests cover tables pxlib writes and we read, and keyed tables we write and pxlib reads back in key order. None of them builds a table big enough to need a second index level, and none kills a writer. Both are places where our files and pxlib's expectations can drift apart without any test noticing.

On the index: the builder now writes each level as its own chain. Next and prev links stay inside a level, the lowest level takes the first block numbers, and the root comes last. The header's record count is the sum over all levels. pxlib treats the .px like a table and walks from the first block along the next links, so it stops at the end of the lowest level. It then sees fewer entries than the header claims, and it never starts from the root. My plan is to link every level into one chain from the root down, with the root as block 1. The header count then matches what a chain walk finds. Doing this means sizing all the levels up front and laying the blocks out in one buffer.

The test for this appends 20000 records with a 60-character key, which should give two levels. It opens both files with PX_open_file and reads the index with PX_read_primary_index. It checks that the highest level across the entries is 2, then calls PX_add_primary_index, which only succeeds when the level that sums the counts covers every record. Checking for exactly 2 levels also catches a builder that quietly stays flat.

On crashes: the storage today relies on write ordering and trusts only the chain at open. That still leaves two ways to lose. A block can be torn midway through its write; with a 2 KiB header, a 4 KiB block spans two memory pages. A block can also be written but never linked, which leaves bytes in the file that the header does not count. Ordering cannot fix either one. So every .db write goes through a rollback journal that the next open replays, bringing the table back to its last flush. After recovery, a keyed table gets its index rewritten, because the undone change may already have replaced it. A chain that disagrees with its header is then read as far as it goes and refuses changes. The dbase test that expected a writer to repair such a mismatch has to change to expect refusal instead.

The pipe, fork, SIGKILL and wait code in the dbase crash test moves into a shared helper that returns the reported bytes, or nothing if the writer stopped on its own. The new test uses it too. The writer sends back its last flushed record count, so this test needs the write call and a report size of a size_t.

The kill test seeds pxlib with 2000 records whose keys are multiples of 1000. It runs 12 rounds, each with a writer appending random keys, ignoring key violations, flushing every 250 appends, and reporting somewhere between append 100 and 3099. A report before the first flush sends the starting count, which is still valid. After each kill, the test checks that there are no faults, at least the flushed count of records, strictly increasing keys, and exactly 2000 "pxlib" names. The file size must equal the header size plus the block count from the header times the block size in KiB. pxlib must also read the same count of records.